The test sources are laid out inconsistently. Some files use opening braces on their own line and four-space indents. Many statements wrap well short of the line width the rest of the code uses. The tests should follow one formatting style throughout, so they read uniformly and stop picking up formatting noise.

In the interrupted-conversion test, the guard that skips when `UnnamedFilesIn(dir_.Path())` is false is split over two lines. The `GTEST_SKIP()` message sits on its own indented line, even though the whole statement fits within the wider column limit the project is settling on. Other test files show the same pattern: short function signatures, initializers and lambdas wrapped early, and one file using a different brace and indent style altogether.

I am applying one consistent format rather than hand-tuning each spot. Here that means joining the guard and its skip message onto a single line. The condition, the skip text and the rest of the test body stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.